When a player pauses a game and chooses to leave with a save, the save can fail, for example because the disk is full. Nothing tells them. They return to the main menu believing the game was kept, and the loss only shows when they try to continue later. Leaving should still go back to the main menu. But a failed save should show the player a warning that the game was not saved and why, and say that an earlier save, if there is one, is unchanged. A save that succeeds should stay silent.

Today, when the pause page's leave-and-save item is chosen, the Pause handler sets the game state to gsMenu, starts the menu music, shows mpMain and calls game->SaveGame(). It ignores whatever that call reports. If writing the save file fails, the player hears nothing. I want SaveGame to report failure along with an error text. Pause can then show a message box only when the save did not go through. I still need to check that SaveGame leaves the old save file untouched when a write fails, probably by writing somewhere else first and replacing the file only on success. The message's promise that the earlier save is kept depends on that.

I keep the order the same: leave to the main menu first, then warn. The player asked to leave, and a failed save is not a reason to hold them on the pause page. The other choice would be to stay paused and offer a retry. That means reworking the pause menu, and it is hard to test. A warning after the menu is back in place reports the fault without changing the flow.

The box uses ShowMessageBox with the "Game not saved" caption and a Warning icon. The text says the game could not be saved, includes the system error, and states that an earlier save is kept as it was. Its owner comes from the menu host's MessageOwner when a host is linked. Otherwise it is null, so the menu logic still runs in tests that have no host.

Separately, the tutorial pointer moves from a global Tutorial into the menu object, reached through MenuLinks().Menu->Tutorial. EnterTutorial, TutorialPage and ShowTutorialArrows all need a null check on the menu, because MenuLinks().Menu may not be set. EnterTutorial returns early after showing the page and setting the state, so the arrows just stay hidden. The existing tutorial test has to read menu_->Tutorial instead of the global. Other tests that read menu members such as MenuBackground go through the menu object in the same way.

The new test writes a known "the save before" into data/Save1.dat and starts a new game rather than the one on disk. It captures message boxes through SetMessageBoxHandler. It chooses leave-with-save while a scoped file fault makes writes fail with ENOSPC. It then checks five things: the state is gsMenu, the page is mpMain, exactly one box appeared, the box has the caption and the "No space left on device" text, and the old save file is byte-for-byte unchanged. This relies on the FileFaults helper for injecting the write error and for ReadAll.

The test then runs a second round without the fault, starting from the menu, leaving with a save again. No further box may appear, and the file must now differ from the old contents. That pins down that a successful save stays silent and really writes. The handler is reset after each round so later tests are not affected.